When someone asks for the history of specific item ids, the report should show every log line that touches those items, not only the actions that have a report case. Right now the formatter can only write lines that have a case, because it takes the case's action text. Lines for other action codes need a readable form too: the code, plus the action's description when one is known. Line fields should also carry the other character's name and info.

Today ReportFields copies reported.Case->Text into ActionText, and Line simply appends it. The text is something like ") dropped item ", so the closing bracket of the char info and the words come as one piece. In an item history the selector now returns lines with Shown set but no Case, so dereferencing Case would crash. I'll keep just the words of a case's text through a small ActionWords helper that cuts off the leading ") " and the trailing blank. I'll also add a Reported flag. With those, Line writes the bracket and blanks itself and handles both shapes. A line with a case still comes out as before. A line without one becomes "action CODE "DESCRIPTION" item", and the quoted part is left out when the description is empty. The parser looks up that description only when there is no case.

ReportFields gets an optional description argument defaulting to empty, so callers that already pass a case stay valid. I'm also carrying PeerName and PeerInfo, which means columns 24 and 25 are now decoded. The existing field test should check ActionName "sell item" and Reported true. New tests should cover a line without a case, both with and without a description, and confirm that a case line still renders byte for byte as it did.